A U02 upload line whose first piece, the letter parameter, contains a colon (for example "U02:B:1,1,5") should be refused like other malformed U02 lines. Accepting it would let an ambiguous letter field pass as a valid line.

The upload line tests already refuse U02 lines with only two pieces and lines whose state is not a number. They do not yet cover a colon inside the letter piece. The colon separates the code from its arguments, and the program file uses colons between parameters, so a letter field holding one cannot be read back unambiguously. This matters more now that the codec escapes the lead byte of duplicate CP932 codes. A file line such as "U02:B\xee\xee\xf9:1:5" must keep its exact bytes when opened and saved. The matching upload text must not treat "B:1" as one letter value.

I will add a data row to line_data that expects "U02:B:1,1,5" to be refused, with the same expectation as the other U02 refusals. I still need to check the U02 parsing on the upload side. If it only splits on commas and checks the count, it probably accepts this line today, so the letter piece needs a check that rejects a colon. The test should confirm that the line as a whole is refused, and not just that it is parsed into some other result.